The chunk walk over AVI footage sometimes reports an end offset past the end of the file. This happens when the last chunk has an odd size and the file lacks its pad byte. A repair then writes its index beyond the data and leaves a gap. A file that ends inside the list type of a LIST or RIFF header is not treated as a cut header either.

Separately, when searching for a last chunk, only one cut off by the end of the file counts. That loses a final whole chunk that has damage behind it. The search must still not mistake old idx1 entries for footage.

Today `After` handles an odd-sized chunk by trying two successor positions, `end` and `end + 1`, in an order set by `pad_`. Neither is bounded by `fileSize_`. If the file stops right after the odd chunk, the pad byte is missing and the chosen position can be `fileSize_ + 1`. `JudgeSuccessor` returns `EndOfData` for it because the position is at or past the end, so the walk ends one byte beyond the file. The checker currently allows exactly that slack. But a repair writes its index at the walk's end offset, so that byte becomes a hole. I will clamp both candidates to `fileSize_`, which says the data ends where the file does. Both may collapse to the same position, and that is harmless. The checker can then require `endOffset <= input.Size()` with no exception.

The second gap is in how a cut header is recognised. `Next` and `JudgeSuccessor` only ask `header.SizeWhole()`, which covers the id and size. A LIST or a further RIFF part carries a list type after those, and the walk steps over it. If the file ends inside that list type, the header reads as whole and the walk steps to a position it cannot stand on. I will put one predicate, `HeaderCut`, behind both call sites. It is true when the size is not whole, or when the id is `kList` or `kRiff` and `position + kListHeaderBytes` exceeds `fileSize_`. Keeping it in one place means both sites agree on what a cut header is. The `WalkEnd::EndOfFile` comment and the `endOffset` comment need to say this.

The third part is `FindChunk`. With `acceptCut` it remembers the first media chunk that `JudgeChunk` calls `CutOff` and returns it only when nothing better turns up. A footage file whose last real chunk is whole but followed by garbage then finds nothing, and that chunk is lost. I want a broader last resort, so I am renaming the flag to `lastResort` and the result to `lastChunk`. The search still returns at once on a chunk that `StartsChunk` accepts. Otherwise the first fallback is a chunk that is cut off, or one that fits `Whole` and cannot be read as an index entry.

That last condition carries the risk. An idx1 is a run of 16-byte entries, each starting with a media id and followed by numbers. To this scan each entry looks like a small media chunk with damage behind it. I could take the last whole candidate instead of the first, but an index usually sits behind the footage, so that would pick exactly the wrong thing. I am using two guards instead. The first: while scanning in last-resort mode, I note every whole filler chunk (idx1 or JUNK, found cheaply via first byte 'i' or 'J' and `IsFiller`) and keep the furthest end in `fillerEnd`. Whole candidates before that end are refused. The second covers an index whose header is gone: `AmongIndexEntries` looks for a media id 16 bytes before or behind the position. Near the start of the file it clamps the backward step at zero and skips the neighbour if it equals the position.

Some edge cases need care. Filler tracking stops once `lastChunk` is set, because it only guards candidates still to come. A filler candidate `continue`s before the media test, but filler ids are not media ids, so nothing is skipped. The filler branch is entered only in last-resort mode, so ordinary searches keep their old cost. The budget counting is unchanged. The header comment for `FindChunk` needs rewording to match.

Tests should cover several cases. An odd final chunk with no pad byte must end exactly at the file size. A file cut inside a LIST's list type must end as `EndOfFile` at that header. A whole last chunk followed by junk bytes must be found in last-resort mode. A headerless run of idx1-style entries, and entries inside or before a whole idx1, must never be returned.